Clicking a DMX port on a device panel does nothing, so there is no way to change a port's mode, protocol or universe from the panel. Clicking a port should open an editor for those three settings. For a port on a plug-in module, the editor's title should name the module's bay by letter, matching how the port is labelled, so the user can tell which physical port they are changing.

Today `exDMXPort::CreateDialog` returns nullptr, and the canvas treats that as "no dialog". Its comment already notes that a module port's bay is `(portNumber / 16) % 16`. I will add a dialog control that owns the mode and protocol selectors, the universe entry with its hex keyboard, and an OK button. `CreateDialog` builds it on the `root` it is handed, which it currently ignores. Only the port knows whether its device sits in a host, through `GetDevice()->host`, so it sets the bay only in that case. Ports of a standalone device keep bay 0, which gives a title with no letter.

Bay 1 maps to the letter A. A port numbered 16 × bay + index should get a title like "Port B-4" for bay 2, index 3, and a main-unit port should get "Port N" with N one-based. A test should pin down both forms. While I am in this file, I will build the label font with the shared `exPanelDrawing::SwissBold(9, displayScale)` helper instead of constructing it inline. I still need to check that the helper matches the old `int(9 / displayScale)` Swiss bold font exactly. The file also needs includes for the drawing helper and the new dialog header.